Two paths in the processor commit a program selection that keeps the current bank and speaker stage. One is selecting a program within the active project. The other is applying a standalone program record. Both repeat the same block of about a dozen lines: cancel pending work, open a parameter transaction, apply the values unless a newer request supersedes them, record whether the reducer follows the host rate, close the transaction, and commit the staged ids. The two copies can drift apart. They should share one implementation, with behaviour unchanged apart from which active-project change each path requests.

Right now `selectWithinActiveProject` and `applyProgramRecord` each contain the same commit sequence. Each one calls `cancelPendingUpdate` and `sampleBankLoader.cancelPending`, takes a `readParameterSnapshot` of `parameters`, and opens a `ParameterTransactionGuard` on `parameterSequence` and `transactionActive`. If the guard is not engaged, it returns `transactionInProgress`. Otherwise it runs `applyUnlessSuperseded` with the snapshot and returns early if that fails. After that it stores `reducerSampleRateFollowsHost` with release ordering, ends the transaction, and calls `commitProgramIds`. The two copies differ in only three places. The record comes from `record` in one and `copy` in the other. The restore pointer is the caller's `restore` in one and `nullptr` in the other. The change passed on is `ActiveProjectChange::keep` in one and `ActiveProjectChange::clear` in the other.

There is no bug here. The problem is maintenance. The ordering matters: the snapshot must be taken before the guard engages, the reducer flag must be stored inside the transaction, and the ids must be committed only after the transaction ends. Any future change to that ordering would have to be made twice, and a mismatch would be subtle.

I'll add one private member function that takes the record, `notifyHost`, the restore pointer, the generation, the staged ids (moved in by value) and the `ActiveProjectChange`. It returns a `juce::Result`, and both callers replace their block with a single call. Merging everything into `applyUnlessSuperseded` is the other option, but that function takes the snapshot as an argument and is also used elsewhere, probably including the project-switch path, which commits differently. Folding the transaction and commit into it would change that path too. A separate wrapper leaves it alone. I keep the steps before the commit in the callers, because they differ: in-project selection calls `applyHostRateToReducer` and stages with the project id and revision, while the record path builds `copy` and has its own staging failure handling. The calls after the commit, to `setCurrentProgramIndex` and the `indexOfProgramId` lookup, also stay in the callers.

Moving `staged` into the helper means that on an early failure (transaction busy or superseded) the ids are destroyed inside the helper and never committed. That matches today's behaviour, since the old early returns also dropped them. The guard is still a local inside the helper, so its destructor runs on every early return just as it did in each caller. The declaration goes in the header beside `commitProgramIds`, with a comment saying it covers selections that keep the bank and the speaker stage.

Tests should check the following. Selecting within the active project still keeps the active project, and applying a standalone record clears it. If a newer generation arrives, the apply is rejected, and neither the parameters nor the ids change. A selection made while another transaction is active returns the in-progress error. The reducer's follow-host flag reflects the applied record after success.